The on/off summary conversion in ConvertFiles skips any file whose source or destination path is too long. Today it judges that against its own limit, kOnOffPathMax, while other parts of the program judge path length against their own limits. All path-length checks should use one shared limit, so that a file skipped here matches what the rest of the program accepts. The skip log line should still report the limit in bytes.

Right now ConvertFiles builds each source and destination path in CP949, from szpath and szpath_dst plus the name converted with Utf8ToCp949. If either path is longer than kOnOffPathMax, it logs "ProcOnOffSum path too long", counts the file in nFailed, and moves on. kOnOffPathMax is an int, so the check casts it to size_t and the log prints it with %d. The log writer elsewhere has a hard-coded 255 for the same idea. I'm switching both to the shared kFileNameMax from util/path_limit.h. That gives one limit in one place, instead of each component quietly keeping its own.

kFileNameMax is a std::size_t, so I can compare it against in949.size() and out949.size() with no cast. The format specifier has to become %zu to match. The comparison stays strict, so a path exactly at the limit is still accepted. I'll still need to check whether kOnOffPathMax has other users before I delete it, and confirm that kFileNameMax has the same value as kOnOffPathMax, because otherwise the cutoff here moves. A test should feed in one name at exactly the limit and one a byte over it. It should check that only the longer one is skipped and counted as failed, and that the log line shows the limit.